After the aquarium scene starts up, the process keeps resident the code pages that only start-up and shader compilation ever ran. For a screensaver or wallpaper that runs for hours, that memory is wasted. Once the scene has run long enough that it needs nothing more from start-up, that code should be given back and its size logged. The benchmark should measure memory in the same settled state.

Today CAquariumApp::Frame adds the timer's elapsed time into m_elapsedTime, a double, waits on the frame-rate cap and may sleep a pause, but nothing ever releases memory after loading. ReturnLoadingMemory only returns freed heap. The code that start-up alone executes, such as loading and shader compilation, stays mapped for the life of the program. I plan to call platform::ReleaseCodePages from the new CodePages header, but only after the scene has settled. Releasing too early would just page that code back in when a shader compiles late. I use a fixed SceneSettlingSeconds of 3.0, checked against m_elapsedTime. That is cheaper and simpler than tracking shader compilation directly.

A bool m_sceneSettled makes sure Frame does this only once. Frame tests it before comparing times, so after settling the check is a single branch. SettleScene sets the flag, releases the pages and writes the released size in KiB through the message manager. It is public because the benchmark drives frames itself and may not reach three seconds of elapsed time. It calls SettleScene at frame 0, before it samples resident kilobytes and the allocation count. A test should check that the settle happens exactly once, only once elapsed time reaches the threshold, and that the benchmark's resident figure is taken after the release.